The path structs carry a duplicated string copy of the data folder (dataDir, and on the console side pageDir) next to the folder objects they were set from. The two can drift apart, and callers pick one or the other at random. Every use should go through the folder object, and the duplicate strings should go away.

Today the HandsetPaths constructor sets dataDir from data.Root(). DeriveConsoleFolders likewise copies data.Root() into dataDir and pages.Full() plus a slash into pageDir. In the mail views, ShowSelectedMail passes paths_.dataDir to ConfinedPath when it resolves a mail photo, and DetectBodyLink passes it to FindBodyLink. Those two calls read the same folder as data.Root(), just through the copy. So switching them to paths_.data.Root() keeps their behaviour the same. The copy only ever mirrors the object, and keeping both invites the day someone sets one and forgets the other.

I am removing the fields instead of keeping them in sync. Every reader must then move over: the profile link and picture fallback code, and the shell, board, page, mail and console-folder tests. pageDir becomes pages.Full() plus "/" where a test still compares against it. The mail tests should still pin down that body links resolve under the data root, that symlinks out of it yield no link, and that the opened link stays "before.html" when none is found.